On Linux, when no game folder exists, the program tells the user to look in their documents folder. That is wrong there. The game lives under ~/.local/share or in a Steam library, so the message should say that and point users to the right places. The program test should expect the wording for each platform.

The test startsWithDecrypterAndNoGameFolder runs the program with the decrypter present and no game folder. It checks the log for one status line, the Windows wording about a directory "Euro Truck Simulator 2" in the documents folder. With the Linux status text (key "status-no-game-directory-found-linux") coming into the language table, the Linux build no longer logs that line, so the test has to pick its expectation by platform.

I use a compile-time #ifdef Q_OS_WIN on the expected string and keep the check that the log contains the status, dumping the whole log on failure. I could read the text from the language table instead, but that would need the catalogue loaded in this test. Spelling out the literal English also pins the wording users see, the same way the Windows line does now. The other assertions stay as they are: exit code 0 and only FormMain shown. The form tests probably need the same per-platform key through NoGameFolderStatusKey().